When many tracks are in view, segment rows become shorter than the caption strip. The caption text then sits centred in the clipped space, so its tops are cut off, and a thin slice of letters can look like different words. In short rows the caption should show its text at the normal position down to the baseline. If the row is too short for that, it should show no text at all.

Right now CSegmentPositionHandle::DrawText centres the text vertically in m_rect: m_rect.top plus (m_rect.Height() - extent.cy) / 2, minus one. The pane lays out the caption rect as the smaller of a full caption height or the row's bottom. So in a short row the rect shrinks, the centre moves up, and the text is drawn higher than in a full caption, with its tops clipped. My fix is to measure from the full caption height instead. The caption height now lives as kSegmentCaptionHeight in the shared header, so the pane and the handle use one value. The text then always sits where a whole caption puts it.

Clipping the bottom by itself is not enough. A slice of glyphs can still read as other words, so I'll get the ascent from GetTextMetricsW. If y plus tmAscent goes past m_rect.bottom - 1, or the metrics call fails, I skip drawing the text. Descenders may still be cut, but that leaves the letters readable. Tests should read the view's pixels for a tempo-bearing segment in rows lower than the caption. They should check that the text either appears at its full-caption position down to the baseline or does not appear at all. The test code that builds a caption stamp can become a shared helper.